The whole-file reader opens whatever sits at the path and reads it until end of file. If a FIFO, a character device or a socket has been placed where a file like the binding store is expected, the caller can hang for good. For a FIFO it can block on the open while it waits for a writer, and for a device it can keep reading without end. Only regular files should be read. Anything else should be refused at once with a clear "not a regular file" message, and a missing file should still be easy to tell apart from other errors.

Today read_file_into copies the path into a string and rejects embedded NULs with EINVAL. It then calls open with only O_RDONLY | O_CLOEXEC. It uses fstat only for a size hint and ignores any failure there. After that it runs its own read loop, growing the string by doubling or by 64 KiB plus spare, retrying on EINTR and stopping when read returns 0. Nothing ever looks at st_mode. An open on a FIFO with no writer blocks inside open, and a device such as one that never returns EOF keeps the loop reserving memory indefinitely. The error is a bare errno int, and callers like the binding store compare it to ENOENT themselves.

I will open with O_NONBLOCK so a FIFO open returns immediately, and add O_NOCTTY so a terminal never becomes the controlling tty. I will then fstat the open descriptor rather than stat the path first, so the type I check belongs to the same object I read, with no gap between the check and the open. A failed fstat now becomes an error instead of falling back to a zero hint. Directories keep EISDIR. Any other non-regular type gets a new error value. An int alone cannot carry "not a regular file", so I am wrapping it in a small ReadFileError with os_error set to 0 for that case. I am also adding not_found() and text() so callers stop interpreting errno themselves. The read loop moves into a shared read_all_into(fd, out, hint, spare) helper in fd_io. It probably needs a look to confirm that it keeps the spare-capacity guarantee and the EINTR handling.

Renaming the functions to read_regular_file and read_regular_file_into makes the narrower contract visible at every call site and forces each caller to be revisited. That includes the binding store's read_locked, which should map not_found() to an empty document and otherwise use text() in its Io error. O_NONBLOCK stays set on the regular-file descriptor, which should be harmless for reads of regular files.

Tests should pin down several cases. A FIFO path must return promptly with not_found() false and text() "not a regular file". A directory must report EISDIR. A missing path must report not_found(). A path with an embedded NUL must still give EINVAL. A regular file must still read byte for byte, with at least `spare` bytes of capacity left after the end. A symlink to a regular file must still be followed.